When the document host has something to tell the user about the open document, such as a load or save problem, the event loop never shows it. It appears neither on screen nor in the accessibility tree. The message should be drawn over the application's content, below the palette and save prompt, and exposed to assistive technology. It should also update whenever the document changes.

At present `EventLoop::update` synchronises the widget with `document_->document()` on wake, and does nothing else with the document. `draw_frame` draws the widget, its overlay, the palette and then the save prompt. `accessibility_tree` builds from the widget, the palette and the save prompt. I'll add a notice member, `document_notice_`, that mirrors `document_->notice()`. It is refreshed in the same wake branch right after `synchronise`. If `set` reports a change, I set `atspi_due_` so screen readers hear about the new or cleared message. I draw it after the widget overlay and before the palette, so the modal layers still cover it. It takes the same `logical` size they use.

In the accessibility tree, the save prompt still returns early and wins outright. Otherwise the notice becomes a child of the widget's tree. As with the palette, I create a window node from `settings_.title` and `area()` when the widget yields none. A test should check three things. A notice from the document shows up as an accessibility child. Clearing it removes the child and marks atspi due. An unchanged notice does not mark atspi due again.